The C++ sources and tests are not formatted consistently. Function and TEST bodies open their brace on a line of its own, short loops put the body on the same line as the for, and some statements run well past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor formats by hand. The goal is one uniform style across the engine code and its tests, and ideally one a formatter can apply mechanically: attached braces, loop bodies on their own line, and long lines wrapped at a fixed limit. Behaviour must not change at all.

Today the suit and hand tests use an Allman-like layout. Each free function and each TEST opens its brace on the next line. One-statement loops such as the one in Ranks that pushes s.Card(i), and the one in SuitOf that appends to s.Cards, sit on a single line with their for. Neighbouring files follow the same habits: TDealEngine::ResetPack, DealPattern and DealEastWest write their loops inline, and a few expectations and calls run long. None of this is wrong, but it is a hand-kept style that drifts from file to file and that no tool enforces.

What I want is a style a formatter can reproduce, so nobody argues about it again and reformatting stops producing noise in real changes. The rules are K&R-style attached braces for functions and TEST macros, a body that always goes on its own line even for one-statement loops, and a hard column limit with wrapped arguments aligned under the opening parenthesis. I am not adding braces around single-statement loop bodies. That would change the token stream rather than only the whitespace, and I want this pass to be purely about layout.

I am applying it to the whole project at once rather than file by file as people touch them. A mixed state is exactly what is hurting now, and doing it once keeps the churn in a single reviewable step. In this file that means reshaping Ranks, SuitOf, and the Suit, Hand and Pack tests. The only wrapped statement is the Diamonds expectation in Pack.ResetFromSeedZero, because it is the one rank check that crosses the limit. The Spades, Hearts and Clubs lines stay on one line since they fit. The other test files and the engine source get the same treatment, including the long ShowWarning ternary in GenerateDeal, the DealOf signature, and the "Sacrifice" row in the par table.

The edge cases are all about not changing meaning. Trailing comments have to stay attached to their statement, for example "an impossible hand, but every card" in the DealText test. Streamed failure messages such as "positions above Count keep what they held" must survive intact. String literals must not be split, so the long Deal string is moved to its own line instead of being broken. The expected rank vectors, the seed constant 0x34BE636Cu and the draw count must come through byte for byte, because they pin down the shuffle order.

Beyond the sources, the style probably needs a recorded configuration so the formatter reproduces it. It is also worth a look whether any CI or editor setup should run or check it. I will hold off on asserting more than that until I have checked what the build already does.

No new test is needed, because behaviour is unchanged. The existing suite is the check: Suit, Hand, Pack, DealText and DoubleDummy should compile and pass without a single expectation being edited. A second run of the formatter over the result should leave every file unchanged, which shows the style really is reproducible and not just approximated by hand.